Loading a scene file copies the whole file into an in-memory buffer that grows by doubling, so a large file often ends up held in a buffer far bigger than the file itself. When the file's size is already known, that buffer should be sized to fit it rather than rounded up to the next power of two. A size that turns out wrong, too small or too large, must still read every byte. Streams of unknown size should keep working as before.

Today SgMemoryStream::ReadAllFrom asks Reserve, on every pass, for room for m_uiSize plus a 65536-byte chunk. Reserve starts from 256 or the current capacity and doubles until it fits, so the buffer finishes at a power of two that can be nearly twice the data. SgStream::Load reads the whole file this way, and the file object already knows its size, so the waste is avoidable.

I'll let ReadAllFrom take an expected size, defaulting to 0 for unknown. It sizes the buffer to the current size plus that amount, through a Reserve that can allocate exactly the requested size instead of doubling. The sum needs an overflow check against SIZE_MAX, and a failure sets m_bFailed. The loop then reads only into the free space. When the buffer is full, the plain approach would grow it at once and lose the exact fit, even when the source is already at its end. So I read one probe byte first. If nothing comes back the read is complete and the buffer stays exact. Otherwise I grow the usual way, store the probe byte, and carry on. With no expected size the capacity starts empty, so the first pass probes and then grows by doubling, much as before. A short read below the free space still ends the loop.

SgStream::Load gains a size parameter. The file-name overload passes the file's GetSize when it is positive and 0 otherwise, and the headers need default arguments so existing callers still compile. A test should copy a source larger than one chunk with expected sizes that are too small, exact, and too large, and check that the bytes match every time.